Running the project's automatic formatter over this translation source garbles the message tables. kPreviewTable and kLabelTable are hand-laid out as one row per message with five language cells, and the formatter reflows them into long wrapped runs that are hard to read and review. The tables should keep their row-per-message layout when the formatter runs. The rest of the file should follow the formatter's usual style.

The file holds two flat string arrays, kPreviewTable and kLabelTable. Each is sized Count * kMsgLanguages and is read by the cell helper as row * kMsgLanguages + MsgColumn(language). The comment says they are row-major with five cells per row. The only thing showing that structure is the manual line breaks, one message per line in English, Italian, German, Spanish, French order. The formatter knows nothing about that, so it packs the initializers to fill the column limit, and a missing or extra translation becomes very hard to spot.

I don't want to restructure the data, for example into an array of five-element structs. That would mean touching cell and every lookup just to fix a layout problem. Wrapping each table in clang-format off/on markers keeps the data and the indexing unchanged. Each table gets its own pair so that the cell function after it is still formatted. Since the rest of the file should now match formatter output, I also change the namespace-closing comment to use two spaces before the //, which is the spacing clang-format's Google style uses. Nothing at runtime changes. The useful check is that running the formatter leaves the file unchanged.